The checker tool and the game each carry their own copy of the code that answers --help, --version and usage errors. The copies differ only in the program name, so they can drift apart. Both programs should answer these the same way from one shared place, each under its own name.

Right now quadrivant-check's main calls a file-local answer_without_checking, and the game's main calls answer_without_playing. Each function switches on line.action. For help it prints the usage to stdout and returns 0. For version it prints version_line with a hard-coded program name and returns 0. For a usage error it prints "name: fault" and then the usage to stderr, and returns 2. For run it returns -1. The only differences between the two are the program name and which usage string is in scope. So the cause is plain duplication, and the fix is one function next to parse_command_line and version_line in the command-line module.

I pass the program name and the usage text as parameters instead of keeping a name inside the module, because the usage string lives in each tool's source. The module needs cstdio for the output calls. The header comment should state the same 0, 0, 2 and -1 contract. The checker keeps its extra "--warnings-ok" option, which parse_command_line already takes. A test should pin down that each tool still prints its own name in --version and usage errors, with the same exit codes and streams as before.